A frame with millions of channel blocks can hold up to 2^33 symbols of one Huffman tree. The 32-bit symbol counts built up chunk by chunk can then wrap to 0. A used symbol whose count wrapped gets no code, and the compressed file cannot be decoded. Counts should stop at a fixed limit instead of wrapping, and stay exact below it, so that every used symbol still gets a code. The GPU tests should show this under the same chunked counting the compression flow uses, and the reference counting they compare against should behave the same way.

The GPU counting kernel, KXAccumulateSymbolHistograms, adds each chunk's symbols into a [14, 512] histogram tensor with no upper bound. The reference helper CountSymbols starts from zeroed histograms and simply increments. That works for the small frames the tests use. In a real frame with millions of channel blocks, though, a single tree can see 2^33 symbols, and a uint32 count wraps. Once a count wraps to 0, the tree build treats the symbol as unused and gives it no code, so the encoder has nothing to write for it.

I don't want a clamp inside the counting program, because that check would slow every frame. Instead, the compression flow gets a SymbolCountLimit object with SYMBOL_COUNT_LIMIT = 1u << 31. It tracks the most that one count could hold so far, from the chunk sizes: at most 512 per channel block plus one per spatial block per chunk. Only when that bound could reach the limit does it read the histograms back after a chunk and clamp them. A count then ends at min(its total, the limit). Small frames never pay for the readback. The test needs to drive that path without actually counting 2^31 symbols, so the constructor takes a starting "most counted" value, and the test passes the limit itself.

For the reference, CountSymbols needs two changes. It should take starting counts, defaulting to zeros so existing callers keep working. Its increments should stop at COUNT_LIMIT, a test-side copy of the same 1u << 31. A static_assert ties the two constants together so they cannot drift apart. I use `at()` on the count vector because the starting counts now come from outside.

The new test runs a sparse frame through three starting states. In the first, alternate symbols sit 2^24 below the limit and the rest are 0, so counts stay exact, both near the top and for fresh symbols. In the second, every symbol sits a few counts below the limit, so some cross it during the frame and must stop exactly at the limit. In the third, every symbol already sits at the limit and must not move. For each case, the test uploads the starting histograms and loops over frame.Chunks() the way the flow does: load the chunk, accumulate, call AfterChunk with the chunk's block range, and free the rows.

The test then pins down three things. First, the downloaded counts equal CountSymbols(frame, before). Second, KXBuildHuffmanTrees yields the same tree words as the reference BuildTrees on those counts, which shows the build copes with counts as large as 2^31. Third, every symbol with a nonzero count has a positive code length in codeTable. That last check is the direct guard against the undecodable file. Tensors and the GpuFrame are released per case so the cases do not share state.